Backups written by dizctl do not show up under File > Restore a Backup in the window. dizctl stores them in its own data folder (…/dizctl/backups), while the window looks in Derorar/Diz. Both programs should keep backups in the same folder, so a dizctl backup can be restored from the window.

Today BackupStore::defaultFolder() takes QStandardPaths::AppDataLocation and appends "/backups". That location comes from whatever organization and application names the running program has set. The window sets them in configureApplication() as the literals "Derorar" and "Diz". dizctl evidently ends up under "dizctl", which is what the existing test expects. So the same code gives each program its own folder. I will build the path from GenericDataLocation plus an organization and application name that both programs share, and put those names in one header that both include. configureApplication() should use the same names so they cannot drift apart.

I considered making dizctl set the window's organization and application names. That would change all of its other per-application paths and settings too, so pinning only the backup folder is the narrower fix. GenericDataLocation has no per-app suffix, so the window's own folder should stay where it is. The comment in the header needs updating to match. The dizctl test should expect backups under dataHome/Derorar/Diz/backups.